Every message on the game's bus carries an untyped pointer, and each listener has to guess what it points to and cast it. A sender can pass the wrong kind of data for a message id, such as a Binding where a string belongs, and nothing catches it until it misbehaves at run time. Each message id should carry a fixed, declared data type, and a mismatch should fail to compile rather than fail silently.

Today MessageBus::post takes an int id and a void*. Senders such as the network game loop pass &name for PlaySound, &view for RenderFrame and nullptr for PollInput. Receivers like the PlayerCommand handler here, HumanController and SoundManager then static_cast that void* to whatever they expect. The id and the pointer's real type are tied only by convention, so a wrong pairing compiles and breaks later.

I plan to make post a template on the message id. Its parameter type comes from a per-id trait, MessageData<Id>::Type, and it defaults to nullptr, so messages with no payload are posted with no argument. A private deliver(int, void*) keeps the existing dispatch. On the receiving side a messageData<Id>(data) helper does the cast, so the type is written in one place and not at each listener. I am keeping the void* handle signature rather than moving to per-type listener interfaces. That keeps subscription by int and the listener classes unchanged, and some listeners, like SoundListener, handle several ids. Posting a const Binding is an edge case: input dispatch const_casts it to a Binding* before it posts. Every call site has to switch to the new form: the game loop, replay, the AI players, input dispatch and the tests. The tests should still pin down delivery order and the returned listener count with the new syntax.